Rotating a large picture by a small angle is much slower than it should be, even on machines with AVX-512. Each output row maps to a slanted line through the source. Across a wide picture, that line passes through a great many source rows, so the per-pixel gathers keep missing the cache and wait on memory. The rotation should produce exactly the same pixels as it does now, for every angle and size, with or without the vector path. It should just get there much faster on large pictures. That matters because rotating a picture is interactive.

Today `rotateRows` handles its band of rows one full row at a time. For each row it computes `uy` and `vy`. If the AVX-512 path is usable, it calls `rotateRowVec`, which starts at column 0 and steps eight pixels at a time while `x + 8 <= W`, then returns the first column it did not handle. `rotatePixel` finishes the rest of the row. For a small angle, the source coordinate drifts slowly in v as x grows, so one destination row of width W covers a span of source rows that grows with W times the sine of the angle. On a big picture that span is large. Each gather touches lines that the next destination row will want again, but by then they have been evicted. The arithmetic is cheap, so memory latency is what costs the time.

The fix is to change the order of the work, not the math. A small block of destination pixels maps to a small, compact patch of source pixels. If I walk the destination in tiles, 32 rows by 256 columns, the source lines that a tile's rows need stay in cache while the whole tile is produced. The outer loop steps through row bands inside y0..y1, the next loop steps through column blocks inside 0..W, and the inner loop goes over the rows of the tile. The other option would be to prefetch or to restructure the gather itself, but that keeps the full-row access pattern and fights the cache instead of using it. Tiling needs no change to how a pixel is computed, so the output stays bit-identical.

To make this work, `rotateRowVec` has to accept a column range. I give it `x0` and `x1`, start its loop at `x0`, and run while `x + 8 <= x1`. It still returns the first column not done. Everything it computes per lane comes from `x - cx` and the row constants, so starting at any column gives the same values as before. The caller then runs `rotatePixel` from the returned column up to the tile's end, `xe`. Each tile can therefore leave a scalar tail of fewer than eight pixels, where before only the row's end could. That costs a little, but 256 is a multiple of 8, so only the last column block of a row can have a tail. The destination pointer is now computed as `row + 3 * x` instead of being advanced, which is clearer when the x ranges are split.

For edge cases, `ye` and `xe` are clamped with `std::min`, so bands shorter than 32 rows and widths that are not a multiple of 256 or 8 are handled. When W is below 8 the vector loop does nothing and returns `xb`. The `vec` eligibility check is unchanged, and callers that split y0..y1 across threads keep working, because tiling stays inside each band.

A test should rotate pictures of awkward sizes, such as widths of 7, 255, 257 and some beyond 256 that are not multiples of 8, at several angles, including small ones. It should run with the AVX-512 path both enabled and disabled, and check that the result matches a plain per-pixel reference byte for byte, including how the edge pixels beyond the source are treated. A timing check on a large picture at a small angle would confirm the speedup, but it belongs in a benchmark, not in a unit test.